An edit request whose index is a valid whole number is sometimes refused with "the edit needs the index of a site or vector". This happens when the request is built in code with an ordinary signed integer, not parsed from text. Any non-negative integer index should be accepted. Negative and fractional indexes should still be refused.

Workspace::edit currently accepts the index only when the JSON value reports is_number_unsigned. The JSON library probably stores a non-negative number parsed from text as unsigned, so requests that arrive over the wire pass. A request assembled in code, for example in a test or another caller building a Json with an int, holds a signed integer even when it is 0 or positive. The check then rejects it, although it names a real site or vector.

I could check for either unsigned or signed, but is_number_integer already covers both kinds of integer. So I check that, read the value as std::int64_t, refuse anything below zero, and then cast to std::size_t. Floating-point values are still rejected because they are not integers. An unsigned value above the std::int64_t maximum probably reads back as negative and is refused, which is harmless: no list is that long. The existing index >= list->size() bounds check stays as it is. A test should show that a signed 0 is accepted and a parsed "0" still works. It should also show that -1 and 1.5 get the same error message.